Emptying the Trash can act on the wrong folder. If the home Trash folder itself is a link, emptying follows it and erases whatever it points to. The home Trash is reached through a plain open, and its items are removed through a call whose handling of links still needs a look. Failures are also lost or too vague. A record in "info/" that cannot be deleted is ignored, a read error partway through "files/" is ignored, and if the home Trash cannot be opened, emptying stops without touching the Trash folders on other disks. Emptying should follow the user's own linked folders above the Trash but never the Trash folder itself. It should erase each item within its own folder and report every failure by name.

Today `emptyTrash` opens `Platform::userTrashRoot()` with a plain `::open` and `O_DIRECTORY`, so a link at any level, including the Trash folder itself, is followed silently. Inside `emptyTrashFolder` each name gathered from "files/" goes to `removeItemAt`, and I still need to check how that call treats links further down. The ".trashinfo" record is unlinked with its result thrown away. The check for an absent "files/" reads `errno` after the `DirReader` constructor, and other calls may have changed that value by then. The reader's own `error()` is the value to trust, both for the open and after the `next` loop ends, because a read error there currently just ends the listing early.

The fix should match what the trashing side now does when it opens a Trash. The folders above the Trash may be links the user set up on purpose, such as a home folder moved to another disk, so I resolve the parent with `realpath`. If that fails I keep the path as it is. I then open the parent through `Platform::openFolderNoLinks`. The last step, from the parent to the Trash folder, is an `openat` with `O_NOFOLLOW`, so a Trash folder that has been swapped for a link is refused instead of followed. Resolving the whole path with `realpath` would be simpler, but it would accept a link at the Trash folder itself. Refusing every link on the path would break users whose home sits behind one. I save `errno` straight after the `openat`, before closing the parent descriptor. When opening the parent fails, `errno` still holds that failure. That saved value drives both the ENOENT test and the message.

For the items, I move from `removeItemAt` to `eraseItemAt` from `Platform/ItemRoad.h`. It erases relative to the "files/" descriptor and returns a result whose `error` I read. Each top-level item gets its own fresh `LinkRegistry`, so one item's records do not affect the next. An item that cannot be erased keeps its record, which is right because it is still in the Trash. A record that fails to unlink with anything other than ENOENT is now reported by its file name. A missing record is normal and is not reported.

Errors change shape too. Failing to open the home Trash no longer returns early. It is added to `failures` with the Trash folder's name, so `emptyVolumeTrashes` still runs and the volume Trashes get emptied. An absent home Trash, ENOENT, stays silent. Messages about "files/" gain a "files: " prefix so the user can tell a folder-level problem from a per-item one.

Tests should pin down a few cases. First, a home Trash that is a link to a folder with content: that folder must stay untouched, and a failure must be reported. Second, a Trash reached through a linked parent folder must still be emptied. Third, a locked "info/" folder must leave the record reported by name while the item itself is gone. Fourth, a home Trash that cannot be opened must still let the Trash on another volume be emptied, with the home failure listed among the failures.